The German collation clause is written into SQL in several inconsistent ways: some queries hard-code "COLLATE DEUTSCH", others format the collation-name constant, and the loan code keeps its own private helper. Every text comparison and sort should use the German collation in one consistent way, defined in one place, so that no query drifts from the others.

In this file, hasGermanDuplicate and executeWithUniqueKey each build " COLLATE %3" and fill it with QLatin1String(deutscheKollation). Elsewhere, frmFilme queries spell out "COLLATE DEUTSCH" literally, the export and FilmeModell paging format the constant, and the loan code has its own private deutsch() that returns " COLLATE " plus the name. That is three spellings of one clause. I want a single db-level function that returns the whole clause with its leading space, so that callers only append it. A shared constant alone would still leave every caller to assemble the "COLLATE" keyword and spacing.

Because the clause brings its own space, the placeholder must sit directly after the parameter, as in "?1%3", so the generated SQL stays the same. The arg numbering (%1 table, %2 column, %3 clause) is unchanged. The local deutsch() in the loan code goes away. The frmFilme sources need the SqlFunctions.h include. A test should confirm that the duplicate check still matches values that differ only in a way the German collation treats as equal, that the key violation still throws, and that the built SQL text matches what was produced before.